When a window procedure throws while it handles a posted message or a timer tick, the exception escapes the Qt event loop, and the program usually dies. The same can happen with the serial layer's device notifier. Exceptions raised this way should instead reach the application's error handling, as they would in a VCL program, and the loop should keep running. A failure that comes back with every message, such as a flood of data or a ticking timer, should also be told apart from a new one, so the user is not buried in repeated error boxes.

Today a posted message reaches the window through its event override, which calls Dispatch with nothing around it. The timer queue's turn handler and the QTimer timeout lambda likewise call into program code unguarded. Anything a procedure throws therefore unwinds into Qt's event dispatch. SendMessage is different, because it is a direct call from the program, and it should keep raising to its caller. PostMessage can allocate while it queues, so it should report an out-of-memory failure as false rather than throw, and I'll say so in its comment.

I want one guard that every loop entry uses: a noexcept RunLoopEntry that takes the entry's own LoopEntryState. That state records whether the entry has failed before and the tick of its last failure. From it the guard can compute Repeated: did the same entry fail within the repeat window, which defaults to 10000 ms? The guard then passes the exception_ptr and Repeated to a handler set through SetLoopErrorHandler. A single global "last failure" would mix unrelated windows together, so I keep the state per entry. If no handler is set, the message goes to stderr. ReportLoopError copies the handler before calling it, because a handler that shows a box pumps the loop and could replace the handler mid-call. It also has to swallow anything the handler itself throws.

TApplication installs the handler and clears it again in its destructor, and HandleException gains the Repeated flag. The serial layer's notifier still needs a look so it uses the same guard. The test should use a short repeat window. It should check that two quick posted failures give new, repeat, and that a failure after a quiet pause is new again. It should also check that a failing timer keeps ticking with its failures marked as repeats, and that SendMessage still throws.